The header for the Load, Output and Clear Output commands exposes more than callers need. Load's internal step is public on its own, and Load and Save Output return success flags that nothing uses. The interface should offer only the commands themselves, so the file-writing module stays focused on saving files.

Today `load_command` checks `apply_board_number`, restores the board box and shows "Failed to program board." on failure, then calls `load_program`. That function is public and returns a bool that `load_command` ignores. `save_output` also returns a bool. I still need to check every caller, but I expect none of them reads it. Making `load_program` internal to the commands file and having both functions return void narrows the interface. The Load Board comment should then describe the whole command. The board-selection failure path in `load_command` duplicates the one in `run_board_command`, so both can share one helper.

The only user of the unique-file helper in the text-writing module is Load's temporary file. I'll have Load create that file itself with `GetTempFileNameA` and drop the helper from that module. The edge cases still hold. A temp folder longer than `MAX_PATH - 14` fails. An empty folder means the working directory. A resulting path over 255 characters is deleted and reported as "Error opening <path>.". Save Output can probably share a pane-writing helper with documents. Tests should pin the messages for a bad board number, a temp-file failure and a successful output save.